The settings struct stores the diary and archive item ids as plain ints, even though the rest of the program passes item ids around as ItemId. Callers have to convert back and forth, and a count or interval can slip in where an id belongs. The settings should carry these two ids as real item ids, and the settings fuzz test needs to keep compiling and checking them.

Today Settings holds DiaryId and ArchiveId as ints that default to 0. The reader and writer pass them straight to readInt and writeInt, and the fuzz test assigns literals such as 41 and 77 to them. The header is changing both fields to ItemId, and ItemId seems to be a distinct type: other code now builds it with ItemId(...) and gets the integer back with Value(). So plain ints can no longer be assigned to these fields or compared with them. In this test file, SettingsFault hands the fields to NumberFault next to int-valued fields such as Dbvn and FlashInterval. NumberFault probably expects a number, so I'll pass s.DiaryId.Value() and d.DiaryId.Value(), and do the same for ArchiveId. I won't overload NumberFault for ItemId just for these two call sites.

The written settings in readsAnyFileSoundly need ItemId(41) and ItemId(77). The default comparison still relies on a default-built ItemId having value 0, which matches the old int default. ReadSettingsFrom still falls back to 0 when a key is missing, so the defaults agree. The test should keep pinning that any file reads back soundly and that both ids round-trip through the INI as their integer values.